The test sources spell every QString constant as QStringLiteral("..."). This is verbose. It also pushes short calls such as addAccountWith, register_ and QTest::newRow rows onto several wrapped lines that are hard to scan. Qt 6 offers a shorter literal form that produces the same QString. The tests should use that form in every place, and the call sites they shorten should be reformatted. The result should read more cleanly and behave exactly as before: same ids, same comparisons, same expected texts. This matters because the tests are read far more often than they are run.

Today this test uses QStringLiteral for every string it passes or compares. That covers the "n/a" placeholder for lastupdated, the processed-data ids "7" and "07", the broker ids, the "12_0" profit key, and the QUuid built from text. Some sibling test files do the same. For the account tests this makes simple calls hard to read: the addAccountWith call in removalTakesTheAccountsEnabledBrokers spreads its three broker(...) entries over three lines, and the register_ list over two. Nothing is broken. The need is readability and a consistent style across the test files.

I will bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace corvane. Then I will rewrite each QStringLiteral("x") as u"x"_s. The _s suffix on a UTF-16 literal yields a QString, so every argument and expected value keeps its type. QCOMPARE on lastupdated(), the QStringList comparisons of ids(rig.store), find(u"7"_s) and the QUuid constructor all see exactly what they saw before. I considered a bare u"" char16_t literal or QLatin1StringView. Both would change the argument type, and QCOMPARE against a QString or a QStringList initializer wants real QStrings. The _s form is the one that is a pure spelling change. It also matches the u"Error: " view that the failure tests already use in startsWith.

The main risk is a quiet change in meaning. The comment "ids compare as exact text" depends on "7" and "07" staying distinct strings. They do, because the literals are copied character for character. The UUID text in removalOfAnUnknownAccountIsLogged must keep its braces and digits exactly. The positionsFailures data rows in the other test use "*" as a wildcard marker and a null QString() for "unchanged". I have to leave the QString() entries alone, because a null string is not the same as u""_s. Only the non-null texts get converted.

The other test sources that follow the same pattern get the same treatment so the style stays uniform. That includes the API service tests with their request paths and the "Error fetching data: " log prefix. Each file needs its own using namespace Qt::StringLiterals, because a using-directive does not cross translation units. Any other test files that still use QStringLiteral probably deserve the same pass, but that still needs a look.

With the shorter spelling, several wrapped calls now fit on one line. The addAccountWith call in removalTakesTheAccountsEnabledBrokers collapses to one broker list line, the register_ call shrinks to a single line, and the first addAccountWith call in the shared-broker test no longer wraps. Several QTest::newRow rows in the failure-table test also collapse. I will let the formatter decide the line breaks rather than hand-aligning them.

No new test is needed, since behaviour must not change. The existing assertions are the check. The counts of 4 then 2 after removal, the remaining ids "2" and "4", the lone "1" for disabled brokers, and the find("9") results for either removal order should all still hold. Passing unchanged confirms the conversion was purely textual.